The work-area input dispatcher loses track of which drawing areas show pages. If a page is deleted while it is still telling its listeners that it moved to another drawing area, the dispatcher's per-page bookkeeping goes stale. A drawing area can then stay registered with queued input after it shows no page, or be dropped while a page still shows it. The pressed-button state is also shared by every dispatcher in the process. Which areas are followed should always match what the library's pages show now, and each dispatcher should keep its own button state.

Today the dispatcher keeps its own count of which drawing area each page shows. `m_drawAreaOfPage` maps each page to the area it last saw, and `Registration::pages` counts how many pages show an area. `showsPage` increments that count and `showsPageNoMore` decrements it, unregistering the area at zero. `pageDrawAreaChanged` already reads `page.getDrawArea()` rather than trusting the notification's old area, because a listener that moves a page again makes notifications arrive out of order. That is still counting from notifications, though. When a page is deleted in the middle of announcing a move, some listeners never hear of the move. `pageDestroyed` then releases whatever area the map holds, which may not be the one the page really showed last. The counts drift, and an area can keep a stale queue or lose a live one.

The fix I want is to stop counting and ask the authority. The library's page manager has a page index that knows which page shows a drawing area and whether a page is going. I take it as a `PageRegistry` through a `dynamic_cast` in the constructor and document that the dispatcher needs the library's own manager, or it throws `std::bad_cast`. `showsPage(drawArea)` becomes a const query: a page shows the area and that page is not going. `follow` registers an area that shows a page and is not registered yet. `forgetUnshown` drops every registered area that no longer shows one. It collects the areas first and unregisters them afterwards, so it never erases from `m_registrations` while iterating it. `pageCreated` follows the new page's area. `pageDestroyed` forgets unshown areas, and `pageDrawAreaChanged` forgets unshown areas and then follows. With this the map and the counter go away. I could have patched the counting by replaying notifications, but whatever order they arrive in, only the index is ever right.

There are edges to check. `pageDestroyed` only works if the index already treats the page as going, or has removed it, when the notification fires. I need to confirm that ordering in the page manager. When two pages share one drawing area and one of them is going, I also need to look at which page `pageShowing` returns. `unregister` dereferences the registration without a null check, so it must only be called for registered areas. `forgetUnshown` guarantees that.

I am also moving the mouse-button state from the static `s_mouseButtonStates` into a member. The monitor connection becomes a lambda that captures `this`. The static made two dispatchers overwrite each other, and it made tests leak state into each other.

While I am in this code, I am moving the tracing behind the boundary headers. `InputTrace` in the registration replaces the serial, queued, session and first-traced fields. `DispatchScope` replaces the templated `DispatchSpan`, so the `Traced` and untraced copies of `dispatchQueue` and `dispatchToEngine` fold into one path. `traceQueuedCount` becomes `totalQueued`, and the counter is reported only while recording. Engine calls and `AppLock` go through the `engine::` boundary instead of the SDK headers. The header has to change to match: the `Registration` struct, the new private helpers, and the member `recordMouseButtonState`. `HostRequestQueue` is moving to the same boundary headers at the same time.

Tests should pin down several cases. A page deleted by a listener while it announces a move must leave no stale registration and no queued input for the old area. A page moved twice from a listener must leave exactly the final area registered. An area shared by two pages must stay registered while one page remains. Input queued on a forgotten area must be dropped, with the trace reason "drawing area shows no page". Two dispatchers must keep separate button states. Construction with a foreign page manager must throw `std::bad_cast`.